Two processes that store the same new tunnel key, stream address, config key or camera at the same moment can race. One of them fails or creates a duplicate, because each write first looks up the key and then inserts. Writers of one key at once should all succeed, with the later record kept. The naming delete should also be able to remove stale rows that have no key.

Today add_tunnel, add_ffmpeg_stream and set_value run a SELECT for the key and then take one of two paths. If the row exists they update it, through update_tunnel/update_ffmpeg_stream for the first two. If it does not, they call insert_row or a plain INSERT. Between the lookup and the insert another process can insert the same key. The second insert then probably hits the unique key, or adds a second row if the key is not unique. add_camera has the same gap. I'll replace insert_row with upsert_row. It builds one INSERT ... ON CONFLICT(key_column) DO UPDATE SET each non-key column to excluded.column. If the record holds only the key, it falls back to DO NOTHING, since an empty SET is invalid. A NULL key never conflicts, so each such record becomes a new row.

For cameras I use INSERT ... SELECT WHERE NOT EXISTS instead of ON CONFLICT DO NOTHING. Under AUTOINCREMENT the latter would take an id and write the file for every camera it finds already stored. update_row_naming and delete_row_naming switch from "= ?" to "IS ?", so a None key matches the keyless rows a first construction may find stale. The docstrings need updating to match. Tests should check that a repeated key keeps one row holding the later values, and that a None key deletes the keyless rows.